The add command prints how many items a new catalog holds, but the counting logic is private to that command. The new progress reporting for reading and writing sets probably needs the same count. Both should agree on a single, shared definition of the count.

Today CmdAdd uses a file-local CountItems in an anonymous namespace. It walks the catalog with an explicit stack of folders. For each folder it adds the number of children and pushes each container child, cast to CFolderFileInfo. The result counts everything below the catalog but not the catalog itself. That number goes into the third tab-separated field of the add output. With progress now carried through CWorkProgress into set writing, a total item count is probably useful outside this command. Keeping a private copy here would let the two definitions drift apart.

So I will drop the local helper and call a shared CountItemsBelow. It must keep the same meaning: the root is not counted, nested folders and their contents are, and an empty catalog gives 0. This file needs whatever header declares it, which still needs checking. A test should pin down the item field of the add output for a nested tree and an empty one.